Tables written one line per body and time, such as a "t,body,x,y" file with a text or number naming each body, cannot be loaded today. The reader assumes one line per time and fails on the body names. Empty cells are also a problem: pandas writes a missing value as an empty cell between separators, and such a file is rejected with "'' is not a number". I want long tables read as one row per time, with a body that has no line at a time shown as missing. Empty cells should count as missing values. Every fault should still be reported with its line and column.

Today every data line is one time and carries every body's coordinates. The old test case "1,2,3\n1,,3\n" expects NotANumberError(2, 2, ""), so an empty cell between commas is a bad cell. A long table breaks this rule twice. Its body column holds a name like "a", which is no number. Even numeric names such as "1" and "2" would be taken as coordinates, and the lines for one time would become several rows. The result is that exports from pandas and similar tools, which favour the long shape and empty cells, fail to load.

I would rather reshape the table while reading than ask users to pivot their files first. The layout detection already decides the separator, the header and which cells are the time. It can also recognise a body column by its header name, and record that cell and the coordinate cells of each line. The bodies themselves are found as the lines are read. Each time gives one row: the time followed by x and y for every body seen. A body without a line at that time gets NaN in its cells. In the test I map NaN to -1 with a small Shown helper, because NaN never compares equal and the rows could not otherwise be checked with EXPECT_EQ.

The rules need to be strict enough to give one clear message per fault. The lines for a time must stand together, and the times must increase. Otherwise I would have to buffer the whole file or guess, so a time of 0.5 after 1 is reported with the line and column of the time cell. A second line for the same body at the same time is an error, not an overwrite. A line with an empty body cell "names no body". Ragged lines and cells that are not numbers keep the messages the wide reader already uses, placed at the right line and column. A last line cut short, like "1,b,5", is left out with the usual note. In that case body b never appears, so the rows keep only a's columns. Names that look like numbers, "1" and "2", must still be taken as names.

A long table cannot be followed as it grows. The last time's lines may still be arriving, so a row built from them could lack bodies that show up later. With followData set, the load fails with a message that starts "A table of one line per body and time cannot be followed". I test only that start, so the rest of the sentence can still change.

Making empty cells missing values changes the parsing of every table, not only long ones. ParseTableLine and the cell reader have to return NaN for an empty cell. The old case then becomes a ragged-row case: "1,,3," holds 4 values where the lines before hold 3. In the row reader, an empty last cell on an unterminated line has to be treated as possibly unwritten, not as missing. The layout needs fields for the body column and the per-line coordinates, and threeDimensional should consult them. The decimal-comma and Fortran-exponent reading in the same cell reader probably come along with this, and their own tests live elsewhere.

The new test should pin down several things. Missing bodies must come out as NaN. Numeric body names must be kept as names. The cut-line note must appear, and so must each error message, word for word. Following must be refused.